Save Output offers two file types, the results CSV and a long table, and which one the user picks in the dialog should decide the layout written. A name typed without a suffix should get the offered suffix before the dialog asks about replacing an existing file, so the user is asked about the file that will actually be written. Save Plot should behave the same way. Today none of this can be checked without showing a real dialog, so the file-type choice and the suffix handling go untested. Both dialogs should be testable by answering them as a user would, without showing them.

The tests for saving plots call window->savePlot with a path built straight from the temporary folder, so the dialog the user goes through is skipped. Whatever the dialog does to a name, such as adding a default suffix, a trailing dot, or a filter the user picked, never reaches a test. For Save Output the gap is wider. Only saveResults, which takes a path and a ProcessingRun::Layout, is tested. How the user's choice between "CSV File (*.csv)" and "Long table (*.csv)" becomes one of those layouts is not tested at all.

The cause is probably that the slots build and show their dialogs inline, so a test can only reach them by showing a modal window. I want the slot split in two. One part builds the dialog without showing it: saveOutputDialog and savePlotDialog, each returning a std::unique_ptr<QFileDialog>. The other part acts on the answer: saveAnsweredOutput takes the answered dialog and saves under its selected file, in the layout of its selected name filter. A test can then set the directory, select a file and a name filter, and hand the dialog to the second part, just as a user's answer would arrive. I prefer this to mocking the static QFileDialog helpers or driving a shown dialog with timers. It tests the real dialog's own handling of names and filters, and the slot stays a thin wrapper. The window header needs the forward declaration of QFileDialog and the memory include, and the test file needs the QFileDialog include.

Setting the default suffix on the dialog itself, rather than adding it after the dialog returns, is what makes the replace question refer to the right file. If the suffix were added afterwards, typing "run" over an existing "run.csv" would never trigger the replace question. Both filters in Save Output end in *.csv, so either way the default suffix is csv. That is why the layout has to be read from the selected filter's text and not from the suffix.

For the output test I want two rows, one per filter. Each row selects "run" with no suffix and checks that the filter really took, so a typo in a filter string cannot make the test pass quietly. It then saves through saveAnsweredOutput and expects exactly "run.csv" in the folder. The contents must match a plain saveResults in the matching layout, and the start of the file must look right. For the wide file that start is ";;7Li LR;;;". For the long one it is the header line beginning "solution,type,isotope". A ModalAnswerer given no answers should count zero message boxes, so no warning or question pops up.

For Save Plot the existing rows keep their expectations. They now go through savePlotDialog, and the dialog's first selected file is passed to savePlot. I also want a row for a trailing dot. The dialog probably does not add a default suffix to "calibration.", so the name reaches savePlot unchanged. The expected file is "calibration.", written in the offered format and not turned away like the unknown-suffix row. Whether savePlot already treats an empty suffix this way still needs a look, and I will adjust it if it does not.

One risk is that selectFile and selectNameFilter on a dialog that has never been shown behave differently on some platforms or under native dialogs. The builders should probably ask for the non-native Qt dialog, so that the test and the user see the same name handling.